Output writers still reach into run-wide globals for things the run already knows: the flexible gap's range, the report line extras (-costf, -showratio, -binomial_prob), and which letters the input uses. The HTML page even works out the letters itself. The warning for an unused -flank also hard-codes -meme and -html as the only writers that read flanks. So adding an output, or letting another writer use flanks, means editing code far from that writer's own file and its row in the sink table. Writers should get all of this from the run's description, and the -flank warning should follow the table.

Today each writer takes what it needs from globals. The HTML sink builds its site matcher and matrix builder from the global min_gap and max_gap. It also scans input.coded to collect the alphabet characters the input holds, leaving out STOP characters, and decides whether they are all nucleotides. The sites sink and Results also construct SiteMatcher, MotifGrouper and the prosite spelling from the same globals. The header says a new output should be one file plus one row in sink_kinds(), but in practice it also needs run/globals.h. The -flank check in warn_unused_ranking names -meme and -html directly.

I will put these facts into RunInfo once, in run(), right after the columns are set. That covers the gap range and the three report line flags, taken from costf, showratio and binomial_prob as nonzero tests. It also covers the input's letters and a nucleotide flag. The letter scan moves unchanged into a small input_letters helper in the driver, so the page's N for logos stays the same: near 20 for protein and 4 for DNA. The nucleotide flag is false when no letters are found and otherwise follows the same "ACGTUNacgtun" test. The sinks and Results then read info.min_gap and info.max_gap and drop the globals include. The report sink should read info.line instead of the flag globals, and that still needs a look. I prefer this to passing more constructor arguments to each sink, because RunInfo is already handed to every begin_file.

For -flank, I give each SinkKind a SinkReads set with a flank flag. The warning walks sink_kinds() from the last row up, collects the option of every row whose reads.flank is set, and warns only if none of those files is open. The text becomes "-flank is ignored: it widens the site matrices of %s, and %s written", joined with word_list. It says "neither is" when exactly two writers read flanks and "none is" otherwise. Whether this still reads "-meme and -html" depends on the table order and on how word_list joins the names, so I need to check that. The flag must also be set on the -meme and -html rows. Otherwise the list is empty and the warning fires even when those files are written.

Tests should pin down that -flank with neither -meme nor -html gives the expected warning text, and that naming either file silences it. The HTML page's alphabet_letters and nucleotide flag should be unchanged for a protein input and a DNA input. The sites file and site matrices should come out identical for a run with a flexible gap, which shows the gap range reaches them through RunInfo.